Resolving a file name the user typed, against the folder they started the program in, only works inside the play program's main file. Other parts, such as scripts or painting actions that write files, need the same rule, including KELVRA_START_DIR from the installed launcher. It should live in the shared platform file helpers.

Today StartFolder and FromStart are file-local helpers in the play program's main file. StartFolder returns KELVRA_START_DIR when it is set and non-empty, and otherwise the working folder from getcwd. FromStart leaves empty and absolute names alone and puts that folder in front of relative ones. Export-by-key and NewJournal use it, and export-by-key is probably moving out to another module that cannot reach a static helper in main. So I am moving both into the platform files module beside ListDirectory, which already holds the POSIX file code, and naming the resolver FromStartFolder so its meaning is clear outside main. Copying the logic into each caller would let the env-var rule drift apart.

This file needs unistd.h for getcwd, climits for PATH_MAX and cstdlib for getenv. The behaviour does not change: if getcwd fails the folder is empty, so a relative name gets a leading slash, the same as before. A test should pin down that absolute and empty names come back unchanged, that a set KELVRA_START_DIR is used as the prefix, and that an empty one falls back to the working folder. Callers in main switch to FromStartFolder and include the header.